Repeating ticks registered through Station::Every never release their callback. Whatever a tick captures stays alive after the Station is destroyed, so resources tied to it leak on every run. Repeating timers should keep their current behaviour (fire every period, stop when Run finishes), but everything a tick holds should be freed when the Station goes away.

Today Every heap-allocates an EventLoop::Timer and keeps it in tickers_. It also builds a shared_ptr to a std::function, `fire`, whose lambda captures `fire` itself so it can re-arm the timer after each tick. That self-capture is a reference cycle. The shared function owns a copy of its own shared_ptr, so its count never reaches zero. The user's `tick`, with everything it captured, leaks even after the timer is stopped and tickers_ is cleared. A weak_ptr could break the cycle, but it keeps the awkward indirection and the raw `t` pointer.

I'd rather give each repeating timer one owner. A small private struct will hold the Timer, the period and the tick, with a method that starts the timer with a callback capturing only `this`, calling tick and then re-arming. tickers_ then holds unique_ptrs to that struct, so it needs a forward declaration in the class. Run's shutdown loop stops `t->timer` instead of `t`. Because the timer is a member, it dies with its owner. Whether the Timer destructor cancels a pending callback that captured `this` still needs a look. A test should check that ticks still repeat, and that something captured by a tick, such as a shared_ptr, is released once the Station is destroyed.